Finding the summit stretch of a loop and then swapping tree links is too slow on large street networks, where tree paths run to thousands of links. Each query walks deep into the path's splay tree several times without restructuring it, and the swap that almost always follows redoes path work the query has just done. Both operations should get faster, amortised, on long paths while giving exactly the same answers, including when a query for some other pair comes between a loop's query and its swap. Vertex layout in memory should also favour the way tree paths are walked.

Today `fill_summit_stretch` calls make_root on `from` and accesses `to`. It then takes the summit link M from the `first` field of `to` and finds M's position with `rank`, which climbs from M to the splay root adding up left sizes. After that it calls `select` from the root for each neighbour it needs: the nodes on either side, plus, when there is room, a node three places away and a link two places away. None of these walks splays anything. `swap` cuts out the old link with `cut_out` and hangs the new one with two `link` calls. The constructor places every node vertex first and every link vertex after them, so a node and the link to its father end up far apart in `v_`.

The slowness comes from walking unsplayed trees. A path splay tree can be deep, and walking it repeatedly without splaying gets no amortised bound, so on paths of thousands of links every `select` and the `rank` climb can cost the full depth. The swap that follows almost always removes a link the query just returned and adds the back link joining `from` and `to`. The generic cut and two links then redo access and reroot work on a path that is already in one splay tree.

For the query, I splay M to the top. Its position is then just the size of its left child, which makes `rank` unnecessary, so I drop it. Each later lookup runs `select` from the current root and splays what it finds, so the neighbours near M stay shallow. A small `size_of` that treats -1 as zero replaces the inline size lambdas, and `item` reads a vertex's item. I also change splay so that `rotate` only updates the vertex it lowers, and splay updates x once at the end, returning early when x is already a splay root. I need to check that nothing else calls `rotate` and relies on it updating x.

For the swap, I keep a record of the last path: `from`, `to`, M, and the beside link, which is -1 when none was taken. `swap` always takes the record out and clears it. If the out link is one of the recorded links and the in link's endpoints are exactly `from` and `to`, in either order, the path is still a single splay tree. I can splay o, give the `to` side a parent of -1 so it becomes the new tree, hang the `from` side below i by a path-parent pointer, hang i below `to`, and clear o's children. Because o is a link vertex with a node on each side, neither side is empty. Any other case, including a query for a different pair in between, falls back to `cut_out` and `link`. I prefer this to making the generic link-cut operations faster because the fast case is so common and the invariant it relies on is easy to check.

The constructor now adds each node and then its father link right after it, so they sit next to each other in `v_`. The root node gets no link, and neither does any node past the end of `treeLinks`. Elsewhere, reserving `loopBranches` ahead of the loop in `OpenLoops` saves repeated growth when there are many back links.

The existing test compares `tree` against a target search while links are swapped, so it will catch wrong answers. I will extend it so that now and then, before a swap, it queries a different pair (T to net(1)). That makes the swap see a stale record, reject the fast path and fall back correctly, and later answers must still match.